Today one LibreOffice prints consecutive presentations from the same folder, so state left by one presentation can affect the next one's output. Users need a way to have every presentation printed by a LibreOffice that has printed nothing before. This gives each row a clean, independent result.

Right now PowerPointServer builds each print request in printOut from the presentation's own print settings. It sets hiddenSlides, and it sets notesPages when the output type is 5. It reads nothing else about how the print should be isolated. The CLI is gaining an isolate-rows choice, but the server runs as its own D-Bus object and has no path to that choice. I can't pass it through the D-Bus print call, because the caller is the presentation application. So I'll follow what the printer already does and read options from the registry per job. A run writes IsolateRows under the office key while it holds the export lock. The server reads it with officeoptions::IsolateRows on every printOut. That means whatever construction site creates the server also has to supply the registry.

In the header I forward-declare Registry in the pradelux namespace. Then the constructor takes a const Registry& placed before startGraceMs, so that parameter keeps its default of 30000, and the reference is stored as m_registry. Every caller that constructs PowerPointServer, tests included, needs a look so it passes a registry. Because the reference is stored, the registry must outlive the server. A missing key or any value other than "1" means not isolated. Tests should check that "1" sets request.isolated, that an unset key leaves it false, and that a value changed between two prints is picked up.